The main window's decoder code still uses the old control and handler names: VScroll1, Azimut, Setlevel, Sound_Image, LevelPicture, ListView, Mnu_SaveBin, I_Level, HScroll1, Time, TimeM, plus handlers such as VScroll1_Change, POP3_Ignore and Auto_Click. None of these names says what the control is or what the handler does, so the decoder code is hard to read and hard to change. The members and handlers should get descriptive names that match the rename going on across the rest of the window. Behaviour must not change.

The decoder part of FrmMain reads two text boxes to build ConvertParameters. Setlevel is the trigger level and Azimut is the silence threshold. The threshold scroll bar's handler, VScroll1_Change, moves the marker on Sound_Image and writes the value plus kThresholdTop into Azimut. It then measures again, or sets remeasurePending_ when a command is running. RunConvert fills ListView, redraws LevelPicture and enables Mnu_SaveBin. ScrollViewTo moves HScroll1 and writes Time and TimeM. The logic is fine. The problem is the names, which give no clue what each widget is.

The header and constructor are being renamed at the same time, so these definitions have to follow. Otherwise they will not compile against the new declarations. The scroll bar handler becomes ThresholdChanged. POP3_Ignore becomes IgnoreLevelPicked, which sits next to the existing TriggerLevelPicked. Auto_Click becomes AutoTriggerLevel. The widget members get trailing-underscore names that describe what they hold: thresholdBox_, triggerLevelBox_, waveView_, levelChart_, blockListView_, saveImageAction_, ignoreLevelBox_, viewScrollBar_, startTimeBox_ and startMinutesBox_. This matches the existing style of store_, settings_ and remeasurePending_.

I could keep the old member names and only rename the handlers. That would leave the file half old and half new while the header moves fully to the new names, so I rename everything together. The objectName strings such as "VScroll1" and "Sound_Image" are set in the layout code, not here. That code keeps them for now, probably because tests or lookups find widgets by those names. I leave them alone, and this file does not set any object names, so there is nothing here to change. Measure's parameter is still called azimut. The header declares it that way, so I keep it and avoid a mismatch between declaration and definition.

Each change is a one-for-one substitution, so the control flow stays exactly the same. These things must survive unchanged: the early return when store_ is empty, the IsBusy deferral that sets remeasurePending_, and MeasurePendingThreshold clearing the flag before it measures. ScrollViewTo must still hold a QSignalBlocker on the scroll bar while it sets the value. Without the blocker, the bar's valueChanged signal would reach SoundImage::ScrollTo and move the view a second time. RunConvert must still enable the save-image action only when parameters.Level is 0. TriggerLevelPicked gets too long for one line after the rename and has to be wrapped.

Other places need updating too. The constructor's connects need the new handler names: ThresholdChanged through ThresholdBarValue, IgnoreLevelPicked, and AutoTriggerLevel. The header declarations need the new names, and so does the layout code that creates the widgets. The BlockListView signal becomes blockActivated, so its own class declaration needs to be checked. Any tests that call VScroll1Value or SetVScroll1 must switch to ThresholdBarValue and SetThresholdBar. I also need to search for any remaining uses of the old member names in the other FrmMain source files. A leftover would only show up as a build error.

Since nothing should behave differently, the existing tests are the main check. A useful test would set the threshold bar through SetThresholdBar with a file loaded. It should confirm that the threshold box shows the value plus kThresholdTop and that a measure runs, or is deferred while the window is busy. A second test would run a full decode and check that the save-image action becomes enabled. A third would call ScrollViewTo on a block and check that both time boxes update while the view is not scrolled twice.